Several curve and surface source files no longer match the project's formatting style. Examples are double spaces before trailing comments and closing-namespace comments, and trivial one-statement functions spread over several lines. Continuation lines are also aligned inconsistently. The sources should conform to the style so automated format checks pass and future diffs carry only real edits. Behaviour must not change.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The control-vertex-count comment in InsertKnot is placed the same way. Degree is a one-line accessor written across four lines. In IsLinear, the second branch of the ternary that computes the projection parameter t is indented two columns off from the first. None of this affects behaviour, but a formatter run with the project's settings would flag each spot. I'd rather let the formatter fix all of them than hand-edit a few, so the result is exactly what the tool produces and stays stable on the next run.

The same pass touches the polyline curve, the other NURBS curve source and the NURBS surface source. In those files it collapses short accessors and destructors and puts the namespace opening brace on its own line. It also re-wraps one long initializer and a few expressions to the column limit. I have to confirm that every edit is whitespace or line breaks only. The ternary in IsLinear and the knot-insertion loop need particular care here. The check is that existing tests still pass unchanged and a dry-run of the formatter over these files reports nothing.